The computation module offers three ways to request a run of "Grafici": a one-call request that computes in place, one that takes an executor, and the two-half check/finish pair that the windows actually use behind the progress dialog. Tests and benchmarks exercise the one-call forms, so they cover a path the program never takes, and the module's interface is larger than it needs to be. The module should expose only the two-half request. The last refusal message should be kept with the rest of the module's record, and a run completing should not change it.

Today requestRun(request) builds an in-place executor and calls requestRun(request, executor). That overload calls checkRun, returns a refusal directly, and otherwise runs the job through the executor and hands it to finishRun. So both overloads are thin compositions of checkRun and finishRun. The windows do not use them, because they need to learn of the job's end later. The RunExecutor indirection exists mostly for these overloads and for the test and benchmark executors built on it.

I am dropping both overloads and moving their documentation onto checkRun and finishRun. checkRun states what a refusal does: it stores the entries in the record and keeps the message. finishRun states what completion, cancellation and out-of-memory do. The callers in tests and benchmarks then need a small helper that runs checkRun, computes the job with a plain callable, and calls finishRun. The struct executors become free functions or lambdas: onAnotherThread, cancellingPartWay(share) and cancelAfterFirstBlock. I could keep a RunExecutor-based overload for tests only. But a helper outside the module keeps the module's surface to what the windows call.

The message currently sits in a separate m_messageText. I am moving it into RunRecord as messageText, so the module has one record. The catch is finishRun. The job copied the record when checkRun accepted it, and completion replaces m_record with job->record(). In the meantime a refusal from requestSpectrumWindow may have set a newer message, and a plain assignment would bring the stale one back. So I save the current message before taking the job's record and put it back afterwards, because a run does not change the message. A cancelled run returns without touching the record. Out-of-memory writes the message into the record and returns it in the refusal, as before.

Tests should pin down several things. A run through another thread still leaves the same arrays as a run in place. A cancellation part way still leaves the last completed run and the readouts unchanged. The end-to-end refusal still gives the band-reversed message. Ideally a test also checks that messageText() keeps a refusal made while a job was pending after that job completes. I should also check whether the benchmark still needs the progress-executor include.